Several UI tests check that something did not happen, such as no reboot request or no rollback, by sleeping for a fixed 100–800 ms first. That is slow, and it is flaky on a loaded machine. The tests should instead wait until all the window's pending work has actually finished, so these negative checks become reliable and quick.

Today the tests call QTest::qWait with a guessed delay before asserting that a request was never sent or a control did not change. The window's work moves through three kinds of hand-off. Events are posted to the main loop. Tasks go to the FILE, IO and DOWNLOAD worker threads. Service calls go to the blocking pool and reply back. A fixed sleep can end before the last of these lands. I want a test helper that drains all three. For each round it processes events and posts an empty task-and-reply to each worker to flush its queue. It then waits for the pool to go idle and processes events again. It repeats this three times because work can chain through up to three hand-offs.

Waiting on the pool needs a new OstlerThread::WaitForPoolIdle that waits but leaves the pool open, unlike ShutdownPool. That change also prompts guarding pool_shut_down with a mutex, so no pool task can start after shutdown begins. A test should pin that down: posters race ShutdownPool, and nothing runs after it.